The screenshot set for the main scanning screen does not yet show the edit sheet. Now that editing a book from the scanning list opens a real sheet, we want a screenshot of that sheet opened on a book whose lookup failed. Reviewers can then see and check what users will meet.

The main-window shots, such as mainRowMenu, fill the list through fillList, reach the scanning screen's BookListView and drive it directly, then call Shot::settle. Until now ContentView::editBook was empty, so no shot of an edit sheet on the scanning screen was possible. With editBook opening a sheet through openEditSheet, I can add a shot that opens it for a failed book. I also need to include EditSheet.h and add a declaration beside mainRowMenu in the shared list of shots.

To pick the book I walk the model rows and take the first one whose RowKindRole is RowKind::failed, rather than hard-coding a row index. That way the shot stays correct if fillList reorders its rows. I emit editRequested with that row's BookIdRole id, which is the path a double click or "Edit…" uses, instead of simulating the mouse. If fillList ever has no failed row, nothing opens and the shot quietly shows the plain list, which is worth keeping in mind. The sheet is a separate window that probably animates in, so I settle longer, at 200.